A redirect to the same server, written with a trailing dot on the address (for example `127.0.0.1.` standing for `127.0.0.1`), is treated as a move to another origin. The client drops the Authorization header on that hop, and a request limited to same-origin redirects refuses it. The redirect target is also passed on as raw text instead of the normalised form the client uses for request URLs. Redirect targets should be read by the same rules as request URLs. Origins should be compared and shown by that same reading, so that two origins displayed alike are treated as one.

Today `parse_request_url` runs a request URL through `url::parse` and hands libcurl that reading's serialisation. The origin check does not use that reading, though. `same_origin` compares the `scheme`, `host` and `port` strings that come from libcurl's own description, and the host comparison only ignores case. `shown_origin`, meanwhile, parses `url.text` again with `url::parse` each time it is called, and falls back to the masked text when that fails. So the origin shown to the user and the origin compared come from two different parsers. They can disagree: libcurl keeps a host such as "127.0.0.1." as written, while our parser reads it as the address 127.0.0.1.

Redirects make this worse. In `Client::send`, the target `next_parsed` is moved straight into `next` and then checked for an http scheme. It never goes through `parse_request_url`. As a result the redirect target is neither normalised nor given our parser's origin, and a dotted spelling of the current host fails the same-origin test.

My plan is to give `ParsedUrl` an optional `url::Origin`, filled in by `parse_request_url` from `whole->origin()`. It defaults to empty, so a `ParsedUrl` produced only by `describe` has no origin. `same_origin` then requires both origins to be present and equal. `shown_origin` serialises the stored origin, or masks the text when there is none, so whatever is shown is exactly what was compared. I considered an alternative: normalise a trailing dot inside the existing string comparison. That would only patch one spelling and leave two readings in play. Storing the parser's origin removes the second reading entirely.

In the redirect loop I keep the scheme check on `next_parsed` first, so a disallowed scheme is still reported as it is today. After that check I pass `next_parsed->text` through `parse_request_url`. If that fails, I release the handle and return a Redirect error. The error uses the refused URL when it carries one, otherwise `shown_url(*next_parsed)`, with the refusal's source as the message. The resulting `ParsedUrl` becomes `next`, so libcurl is handed our serialisation and the same-origin check sees our origin. One edge case matters here. A URL with no origin compares unequal to everything, including itself. That makes `SameOriginOnly` refuse it and leads to the Authorization header being dropped, which is the cautious outcome. The comment above `parse_request_url` also needs updating to say that redirect targets go through it too and that its origin is the one compared. The callers that build `ParsedUrl` through `describe` alone should probably get a look, to make sure none of them relies on `same_origin` being true without an origin.

For tests, a server route `/to-trailing-dot` should redirect to the dotted address with the same port. A request carrying `Authorization: Bearer tok` should end at `server.url("/echo")`, which shows the serialisation was used, and the echoed body should still contain the header. In the `SameOriginOnly` table, that route should be followed with no refusal. The existing `/to-localhost` case should still count as another origin.